Audio CD support has no tests, because test machines have no drive with a disc in it. Two suites need a CD to run against: one for the BASS CD library layer and one for the engine's CD track handling. Both need a small, known disc that the tests write themselves. Its samples should be predictable, so a test can check what it reads back.

The shared test utilities header can already write files, make tones and copy the program folder, but nothing in it can build a disc. The CD layer can stand a BIN/CUE image named in VELMORA_CD_IMAGES in for a drive. So I'll add a helper that writes raw 2352-byte sectors plus a CUE sheet and returns the sheet's path, or an empty string on failure. Tracks are described by a sector count and a frequency, and a frequency of 0 makes a MODE1/2352 data track of zeros. That lets the engine suite build a mixed disc whose data track the listing must skip.

The header needs cstdint and vector. I'll also expose a sample function so tests can recompute the expected PCM at any frame. A plain tone repeats, so a read from the wrong offset could still look right. The level therefore rises through each track, and no two places in a track hold the same samples. Both channels carry the same value, stored little-endian. The CUE INDEX times come from the running sector count at 75 sectors per second.